The background-work test hook can only run something on the pool before a work starts. It has no hold on the work itself. Some tests need to run the work in a different context, for example as another user, or to decide whether it runs at all. The hook should wrap each work and invoke it. The existing test helpers that hold or gate the work must keep behaving exactly as they do now.

Right now RunInBackground captures BackgroundHooks.beforeWork when it queues the job. On the pool thread it waits for any previously cancelled work, checks the progress, calls the hook with the TProgress, and then calls job->work itself. The hook comes strictly before the work, so it cannot set up state that must surround the work, such as acting as another user and restoring afterwards. It also cannot skip the work. I am replacing beforeWork with aroundWork. This hook receives the progress plus a callable that runs the work. If the hook is set, the pool calls it and leaves running the work to the hook. If it is not set, the pool runs the work directly. Cancellation stays the same: a TCancelled thrown from work() inside the hook still reaches the same catch and sets job->stopped.

In the test fixture, each use has to move to the new shape. The gate helper waits on gate.tryAcquire with its 20 s limit and then calls work(). HoldAt installs the progress watch that stays at the chosen moment, then calls work(). The spot in ACommandAfterACancelledOneWaitsForItAndThenRuns that clears the hook now sets aroundWork to nullptr. A forgotten work() call would silently skip the work and make tests pass vacuously, so each wrapper must invoke it. The existing tests should show that the gated and held works still run and report.